The scripted test server's source still puts the opening brace of every function, constructor and struct on its own line, and writes one short out-of-class function entirely on a single line. The surrounding test files are moving to braces attached to the declaration. This file should follow the same layout so a formatting pass over the tests leaves nothing behind and diffs don't mix in brace churn. Behaviour must not change at all: the same requests matched, the same responses written, the same locking.

The file implements the scripted HTTP server the tests talk to. It covers header lookup on a received request, registering exact and prefix scripts, recording requests under a mutex, reading and parsing data off each socket, choosing the next scripted response, and writing or dropping it. It works. The only problem is layout: every out-of-class definition opens its brace on the line after the signature, and so does `struct ScriptedServer::Connection`. `origin()` is squeezed onto one line. The other test sources being touched alongside it are going to attached braces, so this file now stands out.

The likely cause is that the project's formatter settings for braces have changed and this file has not been run through them yet. I'll take the layout from what the neighbouring test files are converging on rather than invent my own. Opening braces join the declaration line for functions, constructors (after the member-initializer line), destructors and the nested struct. Out-of-class functions get a body on its own lines even when they are trivial, so `origin()` expands to three lines. Short inline member functions inside a class body still stay on one line in the other tests, as `initTestCase()` does, so the rule is probably "inline only". Nothing in this file is an in-class definition, so that case doesn't come up here.

I could fix braces by hand only where they bother me, or leave the file alone until someone edits it. Both leave the file inconsistent, and the next formatter run produces a diff that hides whatever real change it rides along with. Reformatting the whole file now, with no logic touched, keeps later reviews clean. I'm also deliberately not tidying anything else while I'm here. The `take` lambda in `nextResponse`, the `notFound` fallback, the single-shot abort for `Action::Drop` and the scoped `QMutexLocker` block in `handle` stay exactly as they are. Mixing a behavioural edit into a formatting change would make both harder to review.

Watch the multi-line signatures. `script`, `scriptPrefix` and `requestsTo` have parameters wrapped onto continuation lines, so the brace must attach to the last parameter line, after `const` where there is one. It must not dangle or join the first line. For the constructor, the brace goes after `: QObject(parent)`. The destructor's loop, which disconnects each socket and deletes its `Connection`, and the `while` over `nextPendingConnection()` are already in attached style inside. Only the function-level braces move. I also need to keep the `headers` loops in `header` and `hasHeader` byte-for-byte, because they rely on unbraced bodies.

Nothing else in the project needs to change for this file to compile, since only whitespace and brace placement move. No header, signature or call site is affected. The sibling test files get the same treatment on their own. Some of them also split long `QTest::newRow` chains to stay within the column limit, but that is their concern, not this file's.

No new test makes sense for a pure layout change. What pins it down is that the existing suites built on this server keep behaving as before. Those are the pipeline, conversion-request and session tests, including the redirect test that now stands up a second server instance. If the project has a format check, running it over this file should report nothing left to change. I'll also read back `header`, `hasHeader`, `nextResponse` and `writeResponse` after formatting to confirm no token other than braces and whitespace moved.